Some test files don't match the project's formatting style. One-line test bodies sit on the same line as the test name. Trailing comments and braced initializers are laid out unevenly. Reformat the tests so they read the same way everywhere and a formatter run produces no churn. Test behaviour must not change.

The digit tests put short bodies on one line with the header, for example ZeroIsOneZero, OneDigit and LargestIntDrawsAllItsDigits. Multi-line tests like PowersOfTenKeepTheirZeros put the opening brace on its own line. The likely cause is that these files were never run through the formatter, or were run with settings that allow short functions on a single line. Other test files drift the same way: a trailing comment is padded with four spaces rather than one, a braced std::vector initializer has no space before its brace, and a long initializer list is wrapped with alignment to the opening brace.

I'd rather apply the formatter's output as is than hand-edit selected spots, so that the next formatter run leaves these files untouched. The work is whitespace and brace placement only. Every EXPECT_EQ keeps its arguments and expected strings. No new test is needed. The existing suite should pass unchanged, which shows nothing but layout moved.